The priority mover's Up and Down arrows can be used only with the mouse. Tab never lands on them, so a keyboard user cannot reorder tint entries at all. The arrows should join the page's Tab walk, and pressing Space with the focus on one should act like a mouse press. Held down past the repeat delay, it should keep moving the focused entry up once per repeat. It should also follow the same rule as the mouse: a warning told while the button is held ends that press, and the next press moves again.

At present the held-down test for the priority mover only drives the mouse. A local lambda sends a MouseButtonPress to the middle of the Up button, runs events for 750 ms, sends the release and runs 200 ms more. The test then checks three things. First, that with no room D climbs from the last row to the first without telling anything. Second, that a warning on the second run (the handler's own or a want of memory) ends the press after two runs. Third, that a fresh click moves again. The buttons sit in the UpDown widget as RepeatingButtons. RepeatingButton notes the warnings told at mouse press and resets that note on release, and that is how a warning ends the press. Nothing does the same for keys, and the buttons do not take focus by Tab.

So there are two causes. The buttons have no Tab focus policy, and Space never records the warnings-at-press state that makes a warning end the press. QToolButton already handles Space as an auto-repeating press and a release. The fix is therefore in RepeatingButton. I give both buttons Qt::TabFocus, and I mirror the mouse handlers in keyPressEvent and keyReleaseEvent. On a non-auto-repeat Space press I store WarningsTold(). On a non-auto-repeat Space release I clear the note. I guard that with a QPointer, because the base release can emit clicked and the handler might destroy the button. I ignore auto-repeat events so the press is noted once and not refreshed on every repeat. Refreshing it on each repeat would hide a warning told in the middle of the hold. I choose TabFocus over StrongFocus so that a mouse click on an arrow does not pull the focus away from the entry it is meant to move.

One alternative is to send Space to the mover and have it forward to a button. That adds a second path that the repeat timer knows nothing about. Adding key handling to the button keeps one route, the toolkit's own autorepeat, for both inputs.

In this test I wrap the whole body in a loop over bySpace. For Space, the hold lambda focuses the button, sends a Space key press, runs 750 ms and sends the Space key release. For the mouse it does what it does now. Both end with the same 200 ms wait. Each pass runs the no-room check and then both warning cases. Every check stays per input: runs reach 2, exactly one message box, D at row 1 or row 2, and a click (still the mouse) moves it once more. Because the loop swaps UpClick for SecondRunTells, I must restore UpClick = move at the end of each outer pass. Otherwise the second pass would start with a wrapped handler and count runs from a stale counter. The SCOPED_TRACE names the input so a failure says which path broke.

Another edge case is the focus. After Space the focus sits on the button, not on the colour list. FocusAfresh and ClickRow presumably restore the list's focus and the focused entry, and the later click on up still reaches UpClick. That is worth confirming when I run it.

Other parts must follow. The Tab-order test needs the mover's up and down buttons after the tolerance bar. Its focus name has to tell the two buttons apart by their parent UpDown. The UpDown header comment should say Space works as the mouse does. Since Tab can now wander further, pages hidden behind a frame that covers them should be skipped by Tab. The Tab test should pin down that the walk returns to the texture list and never enters the page behind.